The open-recording object exposes all of its state as public fields. Any caller can read or overwrite the file configuration, score summary, page size or recording path directly. That makes it hard to tell which code changes a recording and which only reads it, and derived values such as the page length in seconds can drift out of step with the values they depend on.

The recording's state should be reachable only through its own interface, with read-only access by default and write access only where it is explicitly requested. The hourly temperature computation must keep exactly the same results and messages.

The code here works directly on the recording's public fields. TemperatureChannels takes the recording by const reference and reads rec.FileConfig to pick channels. SizeTemperatureBuffers binds a mutable TFileConfig& so it can grow each channel's sample buffer. It uses rec.PageSegments for the page length and rec.RecordingPath for the too-large-pages error. HourlyTemperature also takes a mutable config. Once it completes, it calls rec.SetSegmentLength(L), which is already a method and carries the comment that PageSeconds follows. Then it writes into rec.ScoreSum: SetHours(H), SetChannelCount, zeroing every block's ChData, and storing per-hour {count, mean} pairs.

The recording class is being turned from a bag of public fields into something with private members (fileConfig_, scoreSum_, pageSegments_ and so on) behind accessors. The motive is visible in ResetState: pageSeconds_ is derived from pageSegments_ and scoreHeader_.SegmentLength. With public fields, any caller could change one without the other. After the change, the bare field names no longer exist for this file, so every use here has to move to the new interface.

I use a split between a const accessor for reads and a separate, explicitly named mutable accessor for writes. That way each place that changes the recording can be found by searching for MutableFileConfig or MutableScoreSum. Plain reads stay cheap and const-correct, and TemperatureChannels only gets read access. I considered two alternatives. Making this module a friend of the class would defeat the purpose. Moving the whole temperature pass into TOpenRecording would bloat it with one feature's logic. Segment length already goes through SetSegmentLength, and that stays as it is. PageSegments and RecordingPath become plain getters, because this code only reads them.

The main thing to get right is which sites really need write access. SizeTemperatureBuffers resizes vectors that live inside the config's channel entries, so it needs MutableFileConfig. HourlyTemperature keeps the mutable form because it shares fc with the reading path; I'll check whether any of its uses actually write. The score-summary writes all need MutableScoreSum. Inside the per-hour loop I call it on each iteration. That is harmless only if it returns a reference to the member and does no extra work such as invalidation or dirty-marking. If it does, I should take the reference once before the loop. The same applies to the block-zeroing loop, which must iterate the real Blocks vector and not a copy. RecordingPath() must return something .At() accepts, most likely a const string reference.

Other call sites need the same mechanical conversion. The recording token, the channel-name helper, the pass that reads and transforms samples, and the scoring form all read or write these fields. I still need to go through the rest of the project for remaining uses of the old public names, because any I miss will fail to compile rather than misbehave. That failure mode makes the conversion reasonably safe.

Tests should confirm that behaviour is unchanged. For a recording with a float temperature channel, the hourly means and counts written into the score blocks must match the previous values. Result.Column must start with "Temp". Non-float temperature channels must still appear in Skipped. An invalid segment length must still give its error. Oversized pages must still report the too-large error carrying the recording path. The summary must end up with H hours and ADCount channels, and any ChData left over from an earlier run must be cleared.